Each verb of the command-line tool parses its own arguments. When something is wrong, browse only prints a generic "usage: delvix-cli browse …" line. It does not say what was wrong. A misspelled option, a missing DIR and --images together with --wav all produce the same message. The verbs also disagree on how options are spelled and checked.

Command-line parsing and error reporting should be consistent across verbs. When browse's operands or options do not go together, the message should say which conflict it is and point the user to "delvix-cli browse --help".

Right now `browseFolder` takes the raw argument span and hands it to a local `parse`. That function walks every string itself. It accepts `--images`, `--images=LIST` and `--wav`, rejects any other `--` word, and collects positionals. It then requires exactly one positional and refuses `--wav` together with `--images`. A helper `imageFilterOf` splits the comma list and checks each extension against `browse::imageBrowserExtensions`. On any failure the caller prints "usage: delvix-cli browse " followed by the `browseArguments` text. So an unknown option, a missing or extra DIR, a bad extension and a browser conflict all end in the same line, and the user cannot tell which one it was.

The export and listing verbs are moving onto a shared `Invocation`. That object has already split the words into `operands` and offers `has` and `value`. I want browse to follow the same pattern. Once the common parser checks option names, the operand count and the words of a list against the verb's declared values, almost all of `parse` and all of `imageFilterOf` become duplication. The one rule left to this file is the one the declaration cannot express: `--images` and `--wav` are two different browsers, so only one may be given. That is why I am rewriting the function as `requestOf`, which reads what the options ask for, rather than patching the old loop to produce better messages. The loop would keep its own spelling rules and diverge from the other verbs. Since that conflict is the only way `requestOf` can now fail, the error message can name it exactly and point to `--help`. `browseArguments` goes away, because completion and help probably build their text from the command declaration now.

Edge cases. `requestOf` reads `operands[0]` without a bounds check, so the shared parser has to guarantee exactly one operand; I need to confirm that in the command declaration. Bare `--images` probably comes through as an empty value. In that case, and when the option is absent, the filter must be the default extension set, as it is today. A given list goes through `listItems`. Checking its words against the image browser's extensions is now the parser's job, so that still needs a look. `--wav` alone keeps `browse::waveBrowserFilter()`.

Tests should pin down the following. `browse DIR --wav --images` exits with `exitUsage` and prints the new two-browser message. Bare `--images` lists with the default extensions. `--images=ico,cur` restricts the listing. An unknown extension or a missing DIR is still refused, now by the shared parser. The header comment still describes the same syntax, so it stays.